In the language-set editor dialog, the 26 start/end code boxes are too short for the palette font. With the default 14-point font the characters typed into the boxes get cut off, and a larger font the user picks in the font dialog is clipped even more. Every row's boxes should be tall enough to show the default font in full. A bigger chosen font should be drawn smaller so it still fits, not clipped. The dialog, the group box and the close button should grow to match, so that nothing overlaps or runs off the bottom.

LangSetForm lays out 13 rows per column inside Frame1, spaced 27 pixels apart. Each QLineEdit, the row label and the tilde label are 24 pixels tall, and the checkbox sits 3 pixels below the row top. Frame1 is 380 high, cmdExit is placed at 390, and the dialog is fixed at 746×434. The editor applies the palette font to these boxes, and a 24-pixel box cannot hold a 14-point font plus the frame and padding. So the text is clipped even at the default, and a 20-point choice is worse.

I am making each row 32 pixels apart with 30-pixel-tall widgets, which is enough for the default 14-point font. The checkbox moves to 5 pixels below the row top so it stays roughly centred in the taller row. The last row now starts at 22 + 12·32 = 406 and ends at 436. I am growing Frame1 to 446 to keep a small margin and moving cmdExit down to 456. The fixed size becomes 746×500 because Frame1, which starts at 42, now ends at 488. The width and the two-column x positions stay as they are.

I don't want to size the rows for the largest font a user might pick, because that would make the dialog huge for a case that is rare. The rows fit the default instead, and a larger font is shown at a reduced size in the boxes. That shrinking happens where the font is applied in the editor, not in this layout file, so the rule there still needs a look to make sure it bounds the size by this 30-pixel height. I have noted this in a comment next to the row spacing.

The font test should no longer expect a box to report exactly 20 points after the user picks IPAGothic 20. For every Text2 box it should check two things: the point size is at most 20, and sizeHint().height() does not exceed the box's height. The existing check that the font-default button brings the boxes back to 14 points still applies.